Many places run a "select count(*) as cnt" query into the shared work recordset and then parse the cnt field the same way each time. Pull this into one shared count path so that HouseholdIdInUse and the other callers all read counts consistently and stay short.

HouseholdIdInUse loops over levels 1 through 9 of the household tables. For each level it assigns the result of s.FsuConn->Query to s.WorkRs, reads the cnt field as text, runs ToLong on it, and returns true if the value is above zero. The same assign, read and convert sequence appears in UpdateHhCounts, StatusCount, CheckAllHouseholds, BlockRecord::Exists, SampleListCount and ListingBlock6Count. Some of those also add a static_cast to int. I am moving this into a helper in core/WorkQueries.h that takes the shared state, the connection (FsuConn or MasterConn), the SQL and the parameters, and returns the count.

The helper still writes into s.WorkRs rather than a local recordset. Code after these calls may read WorkRs, and BlockRecord::Exists clears it explicitly afterwards, so keeping the side effect is the cautious choice. A test should check that the function returns true as soon as any level has a matching row, returns false when no level matches, and binds fsuno, sss and SSU in that order.